In the write-failure test, the result is default-constructed and then assigned inside a scope, so it cannot be const. When the write unexpectedly succeeds, the test fails with no message. I want the result immutable and any failure to print the produced text.

Right now the test declares a FileWriteResult and assigns it inside a block. The block exists so that the SizeLimit guard ends right after writeFileSafely. After that, a bare QVERIFY checks !result.ok(), and only then is the failure text built and checked with QVERIFY2. The block is what forces the mutable, default-constructed variable. If the write succeeds by mistake, the bare QVERIFY stops the test without saying anything useful.

I keep the guard's lifetime but get a const result by running the block as an immediately invoked lambda that returns the write's result. Dropping the block would keep the size limit active during the later comparisons, so that is not an option. Next, I fold !result.ok() into the same QVERIFY2 as the text check, so a failure prints the text. This means fileWriteFailureText is now called before we know the write failed. That probably holds up for an ok result, but it still needs a look.

The checks on the unchanged old contents and the unchanged directory listing stay as they are. This is tidying work alongside the store test helpers.